When the database is a cluster node, the storage writer handles several of its answers wrongly. If a chunk of rows, or a group of command statuses, exceeds the node's write-set limits, the writer waits and retries the same oversized write indefinitely, so storage stalls and pending rows pile up. A write-set size error, and errors from a node that is joining, read-only or otherwise not ready, are treated as refused rows and those rows are dropped. The writer should keep such rows waiting without losing them, and should write oversized work in smaller pieces so that it eventually gets through.

Today `classify` decides what an error means. 1180 and 1213 already count as passing, so the batch waits and the same chunk is sent again later. 1105, 1047, 1197, 1206, 1317, 1705, 1792, 1836 and 1874 fall through to the default, refused, which means the rows are thrown away. In `write_batch` a passing outcome simply returns false, and the next attempt builds a chunk of up to `chunk_max_rows` again. `store_run` always applies statuses in groups of `qMin(size, 5000)`. A chunk that a cluster rejects because of its size therefore never shrinks, and nothing after it is ever written.

I'll extend the classification first. 1047, the read-only codes 1792, 1836 and 1874, 1317, and the cache or lock-table limits 1197, 1206 and 1705 become passing. 1105 is an unknown error, so it is passing only when its text mentions "writeset size" and refused otherwise. I'll add a separate `too_large` predicate for errors that may really be about the size of the write. 1105 counts when classified as passing. 1197, 1206 and 1705 always count. 1180 counts unless its text names the "Primary Component", because a node that lost quorum passes whatever the size.

I can't halve on the first sighting. 1180 and the cache errors can be transient, and shrinking every chunk on a hiccup would cost throughput for the whole hold period. So I'll remember in `passing_rows` how large the last chunk that met a too-large passing error was. Rows only leave from the head, so any later chunk at least that long contains the same rows. If it meets the error again, I set `split_rows` to half, record `split_at`, mark `splitting`, and continue at once without waiting. While `splitting` is set, each further failure halves again. `in_doubt` is cleared here, because the server refused a write of that size, so rows sent earlier without an answer cannot have been stored. After `split_hold_ms`, `max_rows` goes back to the full chunk. A written chunk resets `passing_rows`, and a fully written batch clears `splitting`. A passing error that isn't about size also resets `passing_rows`.

One row that meets the too-large error again after a pause is itself the problem. I'll drop it with `LOG_EXC` showing the cut statement, and reset the split state, since the row, not the chunk size, was the cause. Without this step a single oversized row would block the batch forever.

Statuses need the same treatment. `status_group` replaces the constant 5000 and returns to 5000 after the hold. `status_group_passing` remembers the failing group size, with -1 meaning halving is in progress. A group that fails with a too-large passing error is remembered the first time. It is halved when the same size or a longer one fails again, or at once while halving. A group of one status never gets dropped; it only waits. The header needs the new `Batch` fields, the status members and `split_hold_ms`.

Tests should pin two things. First, for 1047, 1836 and 1792 raised by triggers, rows and statuses keep waiting while the gate is closed and all of them arrive once it opens, with the log reporting the passing state and the recovery. Second, for 1180 "wsrep_max_ws_rows exceeded" and 1105 "Maximum writeset size exceeded" imposed as a per-statement row limit, chunks and status groups get smaller until they pass, nothing is lost, and shutting down does not hang.